The string utilities can format integers but have no way to turn a double into text. Callers need the shortest decimal form that reads back as the same value, such as "100", "75.5" or "0.1". They also need a fixed, readable spelling for NaN and the infinities.

The sysutils helpers already cover integer text both ways, with StrToIntDef, TryStrToInt and IntToStr, but nothing formats a double. Two obvious choices fall short. std::to_string gives a fixed six decimals, so 100 comes out as "100.000000". printf's %g is locale-sensitive and can drop precision. I want the shortest text that round-trips, and std::to_chars with no format or precision does exactly that, independent of the locale. So I'll include <charconv> and use it.

to_chars does not spell NaN and infinity the way I want, so I check those first with std::isnan and std::isinf from <cmath>. They map to "NAN", "INF" and "-INF". A 64-byte buffer is more than enough for any shortest double. The header needs a declaration with a comment giving the round-trip contract. Tests should pin down "100", "75.5", "0.1", negatives, a large exponent value, and the three special spellings.